An opacity layer always reads its coverage from the texture's alpha. That is wrong for mask pictures, which carry coverage as grey levels and often have no meaningful alpha, for example when converted from a format without alpha. A picture needs to be able to say it is a mask so the ray tracer reads grey level instead. Ordinary pictures should keep reading alpha.

Today zRaytracer::GetOpacity samples the opacity channel and takes the sample's alpha whenever the stage has a texture with a buffer. A grey-level mask therefore comes out wrong. A white mask that was converted without alpha turns fully clear, and a black mask with opaque alpha turns fully solid. The picture has nothing that tells the tracer which way to read it. The class already uses stateFlags for StateSizeOnly, so I will add another state bit for "mask" with an IsMask query and a SetMask setter. Adding this per picture is simpler than adding a new field to the material stage, and the knowledge belongs with the picture's content anyway.

For a mask, the opacity becomes the average of r, g and b. Otherwise alpha is kept, and the fallback to the color channel's alpha stays as it is. The header comment says Reset, Copy and loading into the picture clear the flag, so I still need to check those paths in the implementation. A parameterized test should cover five cases: opaque alpha, a quarter-grey mask, clear alpha, a white mask with zero alpha, and a black mask with full alpha. Each case checks the red and blue shares in the traced pixel.